Huge parameter values passed to the STFT, inverse STFT and spectrogram routines (and to resampling) can make the library try to allocate enormous buffers. Today that ends in an allocation failure or an overflowed size instead of a clear error. These entry points should reject sizes that would exceed the library's allocation limits up front, and return an invalid-parameter error that names the offending argument. Also, `spectrogram` with `hop_length == 0` currently reports an internal fault. It should report an ordinary invalid-parameter error, the same way `plan_stft` does.

Right now `plan_stft` checks that `hop_length` is positive and validates the signal. Then it goes straight to `get_window`, padding and `count_frames`. Nothing bounds how much memory `n_fft`, the window length or the resulting bins-by-frames matrix will need. `istft` guards the output length against overflow but not against sheer size. `spectrogram` builds an `n_fft / 2 + 1` by `n_frames` matrix with no size check at all. It also returns an `InternalFault` for a zero hop, which makes a user mistake look like a library bug.

I plan to use the shared `checked_count` helper from `util/size_limit.h`. It takes a parameter name, a list of factors and an element size, and presumably fails when the product overflows or exceeds the configured limit. The resampler is getting the same helper. Using it everywhere keeps the limit policy in one place instead of scattering ad hoc comparisons through each function.

The checks go before the buffers they protect are created. For `n_fft` I check `{n_fft, 2}` floats, since the FFT works on complex-sized scratch. I check `win` before `get_window`. After framing, I check the whole complex matrix `{plan.bins(), plan.n_frames}` and blame it on `n_fft`. In `istft` I check the window, then `{total, 2}` floats, attributed to `hop_length` because hop drives the output length. In `spectrogram` I check the frame buffer before `get_window` and the float output matrix after `count_frames`. The hop-zero case switches to `KivoltError::invalid_parameter("hop_length", "must be > 0")`.

Edge cases: a factor of zero should pass, and the multi-factor form must detect overflow in the product itself, not just a large result. Which parameter each error names is a judgement call, and a test should pin it. Tests should cover: a very large `n_fft` rejected with an invalid-parameter error naming `n_fft`, before any allocation; a huge `win_length`; an `istft` whose frame count times hop gives an oversized output; `spectrogram` with hop 0 returning invalid-parameter rather than a fault; and normal sizes behaving exactly as before.